When audio is piped into murmex-cli on standard input, Ctrl-C is not answered while it waits for data, and a stream that is not audio is only rejected after it has been copied to disk. Reading standard input should stop at once on an interrupt and report it as cancelled, not failed. It should also refuse non-audio input right after its first bytes, before anything is copied.

Today StdinSpool::Fill reads the first 16 bytes with plain read(), retrying on EINTR, and uses them only to pick the spool file's extension. It then copies everything, and only afterwards does BatchRunner notice the empty extension and fail. An interrupt handler that makes read() return EINTR just loops back into read(), so a blocked pipe hangs after Ctrl-C.

I'll route every read through a private Read that checks InterruptCount before each poll, and polls with a short turn (kInterruptTurnMs) so a quiet pipe still notices the interrupt promptly. When an interrupt has come it sets interrupted_ and returns -1, and Fill fails with "interrupted". I declare Read as returning ssize_t, so the header needs sys/types.h. A public WasInterrupted lets the runner settle the file as "cancelled" rather than "failed". The non-audio check moves into Fill, so the header's comment on Fill has to list both new reasons. Tests should pin an interrupt during a stalled pipe, and non-audio input failing without any copy.